The range copier reserves each output range's blocks with fallocate before writing it. That adds a syscall layer hook, a support flag, an error path and a test, and the benchmark carries a variant just to measure it. We want the reservation gone: the copy should write ranges directly, and SysCalls should no longer offer the reservation. The benchmark should then compare only the remaining additions, which are the attempt to share blocks and the progress callback. This keeps the copy path simpler and the measurements focused.

Today RangeCopier::CopyData calls Reserve on the target before CopyThroughBuffer. Reserve asks Sys().Fallocate with FALLOC_FL_KEEP_SIZE. On ENOSPC, EDQUOT or EFBIG it throws a FileError for a Write. On EOPNOTSUPP or ENOSYS it clears allocateSupported_ so it is not asked again. Every caller pays for this extra machinery. The benchmark has a NoReservation layer that refuses Fallocate and a fourth variant, "as built, no fallocate", whose only purpose is to price the reservation. Once the reservation is dropped, that variant measures nothing, and NoReservation overrides a virtual that will no longer exist, so it would stop compiling.

I am removing the feature outright rather than keeping it behind a switch. The support flag and the error mapping exist only for it, and a plain write still reports a full disk, just later, during the copy. Fallocate goes from SysCalls and its Linux/non-Linux implementation. The Fallocate override and allocateCalls counter go from FaultySysCalls. Reserve and allocateSupported_ go from RangeCopier. The test ReservesBlocksAndAsksOnceWhereItCannot goes too, since it pins exactly the behaviour being removed, including the early-ENOSPC guarantee that no byte is written first.

In the benchmark, I rewrite the header comment to describe two additions instead of three and drop fallocate from it. I delete NoReservation and its instance, and the variant list shrinks to three entries. The rotation uses variants.size(), so it adapts without further changes. Other tests that rely on ENOSPC surfacing from the copy probably still need a look, because a full disk now shows only when the write fails.